The comparison window still reaches straight into the snapshot's fields: its time data and its shared report with the variables. The snapshot type is changing so that these are exposed only through read access, which means this window must use that access to keep building. Behaviour must stay exactly as it is: the same interval setting, the same automatic comparison, and the same derived-column values.

The constructor decides whether interval mode applies by checking that both `s.earlier.time` and `s.later.time` are empty. It passes that flag to `CompareSettingsBar`, and if there is also a nonzero `intervalMicros()` it calls `s.compare` before `fill()`. In `detailOf`, the earlier snapshot's variables feed `DerivedEvaluator` through `s.earlier.shared.vars`. Both are direct member reads. The snapshot type is probably being turned into a class with accessors, so these reads will stop compiling. I switch to `time()` and `report().vars`, which gives the same data with the same emptiness test and the same variables. The conditions and control flow stay as they are. I could keep the raw members public and leave this file alone, but then callers would still get past whatever the snapshot now guards. Going through the accessors keeps every call site consistent. I don't add a `hasTime()` helper, because the emptiness check happens only twice.

I still need to check that `time()` returns a container with `empty()`, ideally by const reference to avoid a copy. I also need to check that `report()` is callable on the const snapshot inside the const `detailOf`. Every other user of these fields in the project needs the same treatment. Tests should confirm that snapshots with no time data still start in interval mode and get compared automatically, and that the values in the derived columns are unchanged.